When a run that can be rolled back keeps a file under a numbered name, the rollback can delete a file that the run never made. If the folder can't be listed, numbering starts at 1. The attempt at cfg.~1~ finds the name already taken, and the keep moves on to cfg.~2~. The journal still has an entry for cfg.~1~, so the rollback removes that existing backup along with the new one. Rollback should remove only the names the keep actually created and leave other files alone.

Right now `keep_renamed` and `keep_beside` write their journal entry (JOURNAL_RENAMED or JOURNAL_MADE_FILE) before they attempt the rename, link or copy. The operation only creates a name where none exists, and it fails with EEXIST otherwise. The numbered-keep loop probably responds to EEXIST by trying the next number, but the journal entry for the failed attempt stays. On rollback, that entry is treated as something this run made. For a made file, that means deleting whatever sits at that name, which is another file's earlier backup.

I want every attempt to report its outcome back to the journal. On success I call `act_made()`. On failure with EEXIST I call `act_not_made(op)` so the entry is withdrawn. Journaling after the operation instead isn't an option: the point of journaling first is that a crash between the two steps still leaves a record. I only withdraw on EEXIST, because that is the single case where we know for certain the name belongs to someone else. Other errors leave the entry as it is, and I need to check how rollback handles entries whose outcome was never marked. I'm putting this in one small helper that both keep functions call.

`keep_beside` mixes journaling with the link/copy fallback. `copy_to_new` reports its own collision with a negative result, which `keep_beside` turns into errno EEXIST. I'll move the link/copy body into a separate function so `keep_beside` can journal, call it, and pass the result through the helper. Dry runs still return through `plan_keep` before any journaling happens.

The test should make the folder listing fail with EACCES so numbering starts at 1, with cfg.~1~ already on disk. `copy_keep_numbered_beside` should then return cfg.~2~. After rolling back, no failures should be reported, cfg.~1~ should still hold its original contents, and cfg.~2~ should be gone.